The backend interface splits a frame across several recording calls (draw, hide/show cursor, clear) and a separate flush. It also keeps borrowed references to buffers between calls. Each backend then carries its own state about whether the screen can be trusted and which buffers to read. That makes backends fiddly to write and easy to get wrong. I want sending a frame to be one call that carries everything the frame needs, with nothing kept afterwards. The test fake backend has to follow so that tests can still see what each frame asked for.

Today `FakeBackend` logs each of the five calls, "draw", "hide", "show", "clear" and "flush", as a separate event. It stores the cell updates from each `draw`, and makes the N-th `flush` fail when `failing_flush` is N. Once the backend interface becomes a single `send` taking a `FrameToSend`, those overrides no longer compile. The fake has to shrink to `size` plus `send`. Tests that matched event sequences such as "hide" followed by "flush" now have to read per-send fields instead.

So `send` logs a "send" event. It records the frame's changes into `draws`, as `draw` did, and records `frame.whole` and `frame.cursor_visible` in two new parallel vectors. It keeps the counter and injected failure on the same send count, and forwards to `next_` when one is chained. I keep the names `flushes`, `failing_flush` and `kFlushFailure` rather than renaming them. A rename would touch every test that sets a failing flush, and those names still read fine. Only their comments change to speak of sends. The "release" event stays.

The change also moves responsibility. `Terminal` now decides `whole` from its own trust flag, and `shown_trusted_` is updated from whether the send succeeded. The fake is where that is observable. Tests should pin down the following: the first send has `whole` set; a send after an injected failure goes out whole; a send after a success is not whole; and `cursor_visible` is false on every send, because the frame clears it just before sending. `try_draw` resets the flag right before each send, so every frame reports it false, whether or not `show_cursor` was called. Existing tests that count "draw" or "clear" events probably need rewriting to use the new vectors, which I still need to go through.